The invoice panel's line entry (adding by bar code or from the item dialogs, editing and deleting lines) does nothing yet. Those actions need to work. A line's discount has to be read the same way the invoice header save reads the customer discount, so line and header agree in every locale.

Right now CheckedDiscount sits in an anonymous namespace in the header-save file. It returns 0 when the discount box's text is not numeric or cannot be parsed with the user's number format, and in that case it also writes "0" back into the box. Otherwise it returns the parsed value, so "12,5" under a comma locale becomes 12.5. The line-entry code lives in a separate file and needs exactly this reading. The other way would be a second copy of the parse, but two copies could drift apart, and then the header and the lines would store different discounts.

So I'm making it a static member of NewInvoicePanel and declaring it in the header. The private line-entry helpers can then call it as CheckedDiscount(*txtDiscount). It stays static because it touches only the box it is given. The body does not change. A test should check that "12,5" under a comma locale gives 12.5, and that unreadable text resets the box to "0" and gives 0.